The tests often check two facts about a single moment in two separate assertions. For example, a test checks the congratulation text and then checks that the clock has stopped. A failure in the first check hides the second. Each moment should be judged by one assertion, so that a failure reports the whole state and the tests read as one claim per step.

After the final ClickHome, the test compares answerer.congrats with "2, 10:05" using QCOMPARE. It then checks with QVERIFY that ClockRunning() is false. Both describe the same instant: the move that completes the puzzle shows the congratulations and stops the clock. If the text is wrong, QCOMPARE returns early and I never learn whether the clock stopped. I want a single assertion that still prints both values when it fails. Joining the checks with && inside QVERIFY would lose the printed values. So I compare a std::pair of the actual congrats and clock state against a pair of QStringList{"2, 10:05"} and false. QCOMPARE can probably print a std::pair through QTest's toString support, but I still need to check that.

The checks in the other test files also pair two facts about one moment, and I fold them into single assertions by joining them with && inside QVERIFY. The clock-timer check that follows stays as it is.